The dialog tests find widgets by object name in several different ways, and some of those ways fail badly. In the camera dialog tests, some lookups are never checked, so a missing or renamed widget dereferences a null pointer and crashes the test run. Others are checked with a QVERIFY inside a helper, which stops only the helper and lets the test carry on. Other test files each keep their own copy of the same lookup. I want one shared lookup that stops at once with the missing widget's name, so a renamed widget gives a clear failure instead of a crash.

In the camera dialog tests, `setSpin` calls `findChild<QSpinBox*>` and then `QVERIFY2(box, name)`. That check sits inside a void helper, so when it fails it returns only from `setSpin`, and the test goes on with a field that was never set. `click` and the `dial` and `invalidDetectorAreas` tests chain `findChild(...)->value()` or `->button()` without any null check, so a renamed object name crashes the process. `dial` does check the dial with `QVERIFY`, but it still reads the spin box unchecked. The method and calibration dialog tests each define the same `field<Widget>` template in their anonymous namespace, which calls `qFatal("no field %s", name)` when the lookup fails.

That `qFatal` template is the behaviour I want everywhere. It works from any helper depth, it names the object, and it returns the typed pointer, so call sites stay one line. I would rather not copy it a third time, so I'm moving it into a shared `widgetlookup.h` as `childNamed<Widget>(parent, name)`. I'm giving it a new name because "field" reads oddly for buttons, dials and button boxes. The `dialog->findChild<QDoubleSpinBox*>` probe in the method tests' `setNumber` stays as it is. There a missing double spin box is expected, and the code falls back to a QSpinBox.

Every test file that includes this header has to drop its local `field` template and switch its call sites. That covers the camera, method and calibration tests, and any other test file that still calls `findChild` directly on a dialog needs a look. The shared helper has to accept both `QDialog*` and address-of-dialog arguments, such as `&dialog` and `&fromInstrument`, so the parent parameter should probably be a `QObject*` or a template. The existing tests should pass unchanged. A deliberately wrong object name should abort with a message that includes that name, not crash with a segfault.